The form tests, including those for the "スタイルシートに追加" button, still reach Form1's controls by string names such as "border_check" or "wu", some built by gluing "_kind" or "_check" onto a group name. A misspelled or renamed control only shows up when a test runs, and then as a confusing failure. The form already gives every control a checked identifier, and code elsewhere uses it. The tests should address controls the same way, so that a wrong name fails to compile. They should also find the shared form fixture by its full path from the project root.

Right now this test file drives the form through the fixture helpers by string. chooseEntry takes a std::string_view, looks the label up with indexOf, and then calls choose. addWith loops over the literals "border", "Ma" and "Pa" and builds "border_kind", "Ma_check" and the like at run time. The hundred-thousand-character test keeps a table of Field entries keyed by const char* and reads it back through a lambda t that takes a string_view. Nothing checks those strings against Form1's actual controls until the lookup runs.

The form description already generates a ControlId for every control from the same list its rows follow, so a misspelled name fails to compile. That list now also records each control's kind, which decides at compile time the type a control is reached through. The fixture helpers (choose, click, spin, setText, text, indexOf) are moving to take that identifier. The handler tests and the description tests are switching over as well. The description test now walks rows by id and parentId, and the runtime check that refused a control requested as the wrong kind is gone. This file has to follow, or it stops compiling against the fixture.

String concatenation in addWith cannot survive, because an enum cannot be spelled by appending a suffix. I'll replace the loop with a small array of pairs, each holding a group's side selector and its check box, such as C::border_kind with C::border_check. I'll keep the order border, margin, padding, so the clicks happen in the same sequence as before. I could add a helper that maps a group to its two controls, but that would only hide the pairing in one more place. Writing the pairs out is clearer, and the compiler checks every one.

The Field table and the lambda t change to ui::ControlId, and comparing name == f.name becomes an enum comparison instead of a string comparison. That is simpler and cannot match the wrong entry through a typo. The failure messages still stream the name: ASSERT_GE in chooseEntry and ADD_FAILURE in t. That needs an output operator for ControlId. The description test already streams row->id the same way, so I expect one exists, but I should make sure it prints a readable name and not a bare number. I also need to confirm the alias C reaches this file, either from the fixture header or from a using declaration here like the one the description test adds.

The include becomes "tests/support/form_fixture.h". The other test files that share the fixture make the same switch, so the build's include paths probably already cover it. I'll check that the test target still builds from the project root.

No behaviour under test changes, so the expected strings stay as they are: the assembled `want` text with its CRLF line endings, and the values 1 through 6 set on width, height, top, buttom, left and right. Realigning the trailing comment markers after the longer argument names is only formatting. The useful checks are that every test here still passes against the same memo output, and that spelling a control wrong in any of these calls now fails to compile.